The console opens its database connections in several places, and each place hard-codes the in-process driver and turns a QSqlError into a ServerError in its own way. The clients should share one way to open connections and report errors, so that all connections take the same path and errors read the same everywhere.

Today openAdminConnection calls dbs::qt::registerDriver, adds a database under dbs::qt::DriverName and sets the connection string as its database name. The rights grid does the same thing, the server manager also registers the driver and adds a database under dbs::qt::DriverName, and some tests name "QDBS" directly. The errorOf copies also differ. Most of them fall back to 0 when the native code is not numeric, but throwQueryError in the company server calls toInt() without a check. I want one client-side helper, in common/clientpath.h, that decides how a connection is made. It would offer an addDatabase from a connection string and one from a Logon, plus a single errorOf. Then this file no longer needs server/qtdriver.h.

The open and the failure handling here stay as they are. Only the construction and the error mapping are handed over. The databaseName of the resulting connection may differ depending on which path is taken, so the startup test should build its expected value through the same helper instead of comparing it to the raw string.

A test should check that the admin connection still opens and still reports a failure as a numeric code plus the database text. Sessions may close a little later now, which is probably why dropDatabase waits for clients first.